The context class offers site-memory lookups for variables alongside the ones for functions, but code that runs keeps variable values found while the generation stands, so the variable versions look redundant. Drop them while keeping the generation guarantees that such code relies on.

Right now varFindAtSite asks the index only when the generation has moved. varSetValueAtSite builds on it. When the name is missing it falls back to varSetValue, which creates the record and moves the generation. Otherwise it settles the postponed read and overwrites the value in place. That duplicates what varValueAt plus varWillChange already give a caller that holds a position while the generation stands. So I take out both variable entry points and their definition, and keep funcFindAtSite and lookUp, which function sites still use. I still need to check the whole project for remaining callers of the two variable functions before removing them.

The test should stop exercising the variable sites and pin down the contract that remains. Adding a variable must move the generation. Storing into an existing record through varSetValue must keep both the generation and the record's address from varValueAt. varDeleteByIdx and cleaMemo must each move the generation, and after clearing the variable is gone. The function-site test stays as it is.